The JSON dump of a layout (nuo4-cli layout) lists each attached symbol with its kind, page, position and boxes. For a temporary voice it says nothing about the voice's own content. That content is now laid out and drawn, so it should appear in the dump: kind, position, bounds, duration and beat position for each symbol. Without that, tools and tests cannot check temporary-voice layout.

At present, AttachSymbolsToJson writes one entry per attachment, with Kind, Page, Pos and Bounds. A temporary voice used to draw nothing and had empty bounds. Now TNuo4SymbolAttachBranch builds its laid-out voice on first use through GetDataPtr, so there is real content to report. For entries whose type is sbstAttachBranch, I'll add a "BranchSymbols" array to the same JSON object. A helper will cast the symbol to TNuo4SymbolAttachBranch and dynamic_cast its data to TrecNuo4AttachBranchData. GetDataPtr can return null for an empty voice text or when there is no builder, and the data may be some other subclass, so the helper returns an empty array in those cases instead of crashing.

Each symbol gets Kind, Pos, Bounds (reusing BoxesAtPos), DV and BeatPos from GetBeatPos_Before(I). These are in the voice's own coordinates, before the symbol's transform, and I'll say so in a comment so readers don't expect page positions. Iterating Basic_GetCount keeps it to real symbols, not the right-line dashes. The new includes are layout/branch_data.h and render/symbol_attach.h. A test should dump a score with a temporary voice and check that BranchSymbols is present and has the expected count, kinds and increasing beat positions. It should also check that an empty voice yields an empty array.